The FlexGrid's header cells are clipped: in the row and column headers, descenders and underscores at the bottom of each label get cut off. Header text needs to show in full at the grid's existing row height, so labels stay readable without making rows taller.

In its constructor, FlexGrid fixes the horizontal header's height to to_pixels(kRowHeight) and left-aligns and vertically centres the labels in both headers. Everything else about drawing the header sections comes from the platform style. Its section margins and padding eat into that fixed height, so what is left is smaller than one line of text and the lower part of the glyphs is clipped. Raising kRowHeight would make every row bigger than the layout intends. A local style sheet on table for QHeaderView::section can instead remove the vertical padding and keep only 2px on each side.

Once a section has a style sheet, Qt no longer draws the native bevel. So I also need to set a palette(button) background and 1px palette(mid) right and bottom borders, or the headers lose their separators. I still need to check that corner_, the button found with findChild<QAbstractButton*>, looks right next to the restyled headers. A test should confirm that a section's content rect at kRowHeight is at least the font's line height.